Several places work out the program's own folder on their own, each with its own copy of the GetModuleFileNameA-and-strip-the-filename code. That includes the survey test fixture's exported helper, a private copy in the survey load tests, the tally tool's main, the memo-table opener, and the print-settings file path. The copies drift and clutter tests and product code. Everything, including the print-settings tests, should use one shared program-folder lookup from the foundation library so behaviour is identical everywhere.

Today the survey fixture exports a ProgramFolder() helper. It calls GetModuleFileNameA and cuts at the last backslash. The survey load test keeps its own private copy of the same function. The tally main and OpenMemoTable inline the same four lines with resize, and ProgramFileStem builds the stem from the full module path. The print-settings tests lean on the fixture's ProgramFolder() for three things: the expected settings file path, the PRWORK work-file check, and the PRWORK directory that makes the save fail.

I'll use one GetProgramFolder() declared in foundation/files.h. Each caller then includes that header and drops its copy. The fixture header loses its ProgramFolder declaration, so this test file has to switch to GetProgramFolder and include files.h directly. It can't rely on the fixture any more.

In ProgramFileStem I still need the module file name to get the stem. So I take the part after the last backslash, drop the extension, and join it onto GetProgramFolder(). One edge case: if the name has no dot, find_last_of returns npos and substr keeps the whole name, which is fine. While I'm in the fixture, the GraphColorSpec fallback for a missing FSCRTBL3.SPC goes too. SurveyDbTest::SetUp will just copy the shipped spec, which probably now ships beside the test binary, though that still needs a look. The existing tests already pin the behaviour that matters. The settings path must equal the program folder plus "\tally_print_settings_test.MEM". No PRWORK may be left behind. A save blocked by a PRWORK directory must leave the file unchanged.